The state dump written by Root::writeStateDump can fail or come out broken. Names and captions come from files and scripts and are not always valid UTF-8, so the JSON dump throws on such bytes and no dump is written. A failed or interrupted write can also leave a truncated file behind. The dump should always be written whole, and odd bytes should not stop it.

Today writeStateDump serializes the state with state.dump(2). With default error handling, nlohmann::json throws on invalid UTF-8, so one stray byte in a mesh name or a script caption makes the whole dump fail. It then opens the target with std::ofstream in trunc mode and streams into it, so the old file is truncated before anything new is in place. The stream state is only checked after the flush, which means a failure halfway through leaves a partial dump. I pass error_handler_t::replace so that bad bytes come out as U+FFFD. The dump is for diagnosis, and lossy text is better than no file at all.

For the write itself I use the shared writeFileAtomically helper from core/FileWriter.h instead of a second hand-rolled stream. The render settings and the app config and overlay writers are moving to the same helper. It throws Velk's Exception. I rethrow with the same number and description but name Root::writeStateDump as the source, so callers still see this function in the log. The <fstream> include is no longer needed here.

A test should write a state with non-UTF-8 bytes in a name and check that the file parses and shows U+FFFD. It should also check that an unwritable path raises an exception that names Root::writeStateDump.